Auto play today has a single mode. Once started it keeps playing paid games until the player presses Stop or something else stops it, such as a short balance or records that cannot be saved. Players, and the simulation that runs sessions, need the usual limits that can be set when auto play starts: a number of games, a loss limit, and a single-win limit. Auto play should end cleanly when a limit is reached and say over the reels why it stopped. Credits added after a stop should let the same run go on.

Right now the Game class keeps StopAutoPlay private, with no way to start a run against limits. PlayGame calls StopAutoPlay when the records are not writable and then returns, and the only way into auto play is the button. Nothing records what a run has staked or won, so there is nothing to check a limit against. I'm adding a public StartAutoPlay that takes the limits, a public StopAutoPlay, and a ResumeAutoPlay that keeps the existing run so the simulation can go on after credits are added. There are also accessors for the run and for the games left, with -1 meaning the run plays until stopped.

The tricky part is when a paid game counts. Its outcome isn't final until its free games and the double-up are over. So I count it lazily, when the next paid game would start. AutoPlayLimitReached runs early in PlayGame and returns true to stop there. AutoPlayGameStarted is called only when the drawn game is not free, and it opens a RunGame with the stake and the session's wins so far. The game's win is then the wins since then, and its loss is the stake minus that. I prefer this to hooking settlement at several points, because free games and gamble outcomes would each need their own bookkeeping. It does mean the last game of a run is only counted when another paid game is asked for. The simulation stops on its own count, so its report falls back to AutoPlayStop::Games when no limit fired.

ShowAutoPlay drives the new notice label and the games-left label. Tests should check three things. A stop-win limit must include free-game wins. The loss limit must stop at the start of the next game, not in the middle of one. Resume must keep the count, and a limit stop must not be resumed by the simulation.